Replies carrying thousands of hosts are slow to produce. Turning a large host list into the reply's JSON text takes a noticeable share of the request time, and copying the result into a reply object first costs about as much again. The wanted outcome is that writing a reply is markedly faster for large results. The text must stay byte-for-byte what nlohmann's compact dump with invalid UTF-8 replaced produces today, including escapes, numbers, floats and binary values. The benchmark should report where the time goes: building the value tree, writing it, and freeing it.

Right now DumpJson calls j.dump(-1, ' ', false, error_handler_t::replace) on the whole tree. nlohmann's serializer walks every string byte by byte through its UTF-8 decoder so it can escape characters and repair bad bytes. For a host list that is nearly all short plain-ASCII strings, most of that work is wasted. EncodeReply makes things worse: it wraps the result in json{{"ok", true}, {"result", *r}}, which deep-copies the entire tree before anything is written.

I plan to write the compact form myself by walking objects, arrays, strings, booleans, null and integers. A string made only of printable ASCII, bytes 0x20 to 0x7f other than '"' and '\\', gets appended between quotes unchanged. Any other string goes through nlohmann's own dump with the replace handler, so escapes, \u00XX control codes and U+FFFD repair all stay exactly as nlohmann does them. Integers go through fmt. Floats, binary and discarded values fall back to j.dump, so the number spelling never has to be matched by hand. Iterating object_t keeps the key order nlohmann uses. Writing a full replacement serializer, or tuning dump's options, would risk differences in the output, whereas this approach only speeds up the common case.

The edge cases are an empty string, an embedded NUL, DEL, multibyte text, truncated or invalid UTF-8, INT64_MIN, UINT64_MAX, -0.0, 1e300, 0.1, quoted keys, nested empty containers and binary. A test should compare DumpJson against nlohmann's replace-mode dump for each of these. Out-of-memory errors still land in the existing catch and produce "null".

EncodeReply should concatenate "{\"ok\":true,\"result\":" + DumpJson(*r) + "}" and skip the copy. The error path can keep building a small json object. The benchmark should use core::DumpJson and time the tree construction and the freeing of the tree separately.